Picking an object in immediate mode is slow on large models. The object pass draws every visible object in selection mode, including those nowhere near the small window around the cursor. The pick should only draw objects that could plausibly reach the cursor. It must still hit an object whose origin lies away from the cursor but whose extent covers it.

Today drawObjectsImmediate hands every drawn object to forEachObject. That helper sets colour, loads the name and pushes the matrix for each one, then draws it. It does this whether or not the object can land in the pick window, so a pick on a big model costs as much as a full immediate-mode redraw. I want the object pass to skip objects that cannot hit. Culling on an object's origin alone would drop objects whose shape reaches the cursor from afar. So the test has to consider the object's size, which is what mayHit on the ObjectRecord is for.

I'll add an optional PickCull pointer to forEachObject, defaulting to null so its other callers are unaffected. The immediate path passes &rcp->pickCull only when withNames is set and the cull is active. pickPass loads the cull from the current GL matrices for the Objects pass and clears active afterwards, so ordinary drawing never culls. The test should put a large object whose origin is off the cursor and expect a hit. Then it moves the object away and shrinks it, expecting -1.